A backup can be taken of a database whose collection triggers on the TAHSILAT table were dropped, and that backup can then be restored. Such a database looks complete, because its tables and its logic name are the program's, but its money logic is missing. We need a test showing that the backup still restores and that the logic check reports each missing trigger by name, so that this case cannot pass silently.

At the start the program now reads the logic findings with MantikBulgulari and keeps them on the session. When there are findings, it opens the database but writes no money. EksikSemaParcalari looks only at schema parts, so a database with no triggers would pass that check. In the restore tests, the case I care about is a backup made after the collection triggers were dropped. A user gets there when they restore an old or tampered backup. The restore should not refuse it. It should come back with its tables intact, and the logic check should be the thing that names the problem.

I will add a test next to the existing restore tests. It drops tahsilat_bi0 and tahsilat_ad0 as the owner, commits and detaches, then backs up with yedekle and closes the connection. Next it restores with VeritabaniniGeriYukle and reconnects. The test pins down three things: EksikSemaParcalari returns an empty list, and MantikBulgulari contains the exact "TAHSILAT_BI0 … veritabanında yok: silinmiş." and "TAHSILAT_AD0 …" lines. I check for containment rather than the whole list, because other findings could appear, and on failure the message prints every finding. The inactive-trigger case is covered on the start-up side, so it is not repeated here.